Add-ins that run inside the program still reach the database and the Default Settings sheet through the program's own internal classes. Statements return raw internal record sets, the connection is the program's own connection object, and a settings page has to be built as an internal settings-page class. An add-in therefore has to build against the program's internals, and any mistake inside it, such as an unknown column, reading past the end, a thrown exception or ending a transaction it did not start, lands directly in program code. In-process add-ins need a small, stable way in: a host reached from the application object that hands out the database, record sets that tolerate bad reads, a connection whose transactions the add-in can begin, commit and roll back without touching the program's own, and a settings tab made from an ordinary widget plus save and cancel callbacks. A failure in those callbacks should end as a message, not a crash.

Today TwkDatabase::Connection hands an add-in the program's CDbConnection, and RunStatement and RunStatement2 return CDbRecordset pointers into the two record sets the object holds. TwkApp::AddSettingsPage is a slot that takes a CSettingsPage and passes it to the automation host. All three expose internal types, so a plugin has to include and link against them. Nothing stands between the add-in and the program's connection, its record-set error paths or the settings sheet's expectations.

I want TwkApp to implement a host interface that an add-in finds with a cast helper on the QObject it is given at Connect, declared through Q_INTERFACES. TwkDatabase will implement a matching database interface. Connection will return a wrapper object that TwkDatabase owns, and the held record sets become wrappers too. I prefer this to keeping the slots and adding D-Bus-style data calls, because in-process add-ins want live record sets and the two-held-record-set contract is already written down in the header. Query stays on TwkDatabase as a D-Bus slot. It is not part of the interface, so the test calls it through model.Database() and not through the interface reference.

The record-set wrapper must be forgiving. Columns match regardless of case, so "N" finds the column named n. An unknown column gives a null value. After MoveNext passes EOF, GetString gives an empty string and GetDouble gives 0 instead of throwing. A statement that returns no rows, such as an INSERT, should give an empty record set that reports IsEOF, not nullptr. nullptr stays reserved for failure, which still shows the AddinConnectionFailed message.

Transactions are the subtle part. An add-in can BeginTrans, insert, and then RollbackTrans or CommitTrans, and the effect has to be visible on the program's own connection. If the program itself began the transaction, the add-in's CommitTrans and RollbackTrans must both return false and leave TransactionLevel at 1. The wrapper therefore has to remember whether it opened the current transaction and refuse to end one it did not open.

For settings, AddSettingsPage will take a plain QWidget and two std::function callbacks. TwkApp will wrap them in a settings-page class, probably declared in addinhost.h. If the sheet refuses the wrapper, the widget must come back unparented and alive before the wrapper is deleted, so the add-in still owns it. A null page is refused. The tab text is the widget's window title with spaces trimmed, falling back to "Addin". Apply returns whatever the callback returns, and returns true when there is no callback. An exception thrown from apply becomes false plus the SomeErrorOccured message. An exception thrown from cancel is swallowed so the sheet still closes. The sample add-in should move to this interface: it creates its own table inside a transaction during DatabaseStartUp, reads through RunStatement2, and saves from a QLineEdit page.

The tests need a fake host whose AddSettingsPage can either refuse pages or keep them, so both paths run. The statements test should check that the interface lookup succeeds and returns the same database object. It should cover case-insensitive lookup, null and zero answers for bad reads, the empty record set for an INSERT, rollback leaving the count at 1, commit after DELETE leaving 0, and the refusal to end the program's transaction. Because the DELETE empties the table, the Query check must re-add the category. A new test should cover the refused page, the null page, trimming, ancestry, Apply results and counts, both kinds of exception, and the default title.